The code that turns a displayed picture back into its raw RGBA model form exists only privately, inside the web image code. The chat message screen therefore copies the pixels row by row on its own. I want one shared conversion that other screens can reuse, such as the moments composer, and that behaves the same everywhere.

Right now toCacheImage sits in an anonymous namespace next to kTag. It converts a ui::Image to Format_RGBA8888, gives up when the result is null, and memcpys each scanline into the model's rgba buffer. The chat message controller needs the same result for the avatar record but cannot reach it, so it has its own loop. That loop inserts each line into a growing vector and has no null check. The two copies can drift apart, and the new composer and moment screens probably want this too.

I'll move the body out of the anonymous namespace as a public toModelImage, paired with the existing toUiImage, and keep toCacheImage as a thin wrapper so the cache code stays the same. The header needs a declaration, which still needs a look. I'll also swap the chat controller's loop for a call. A test should round-trip an image through toModelImage and toUiImage and check the width, height and bytes. It should also check that a null image produces no result instead of an empty one.